The renderer merges quads into one draw call only when their whole material matches, and the texture is part of that material. A scene whose sprites use the same shader and blend mode but different textures therefore costs one draw call per texture switch, often close to one per sprite. Consecutive quads that differ only in texture should share a draw call, up to the number of textures the GPU can bind at once. Quads that need their own uniforms, or whose shader cannot do this, must still draw correctly, and on-screen order must stay exactly as submitted.

Today the renderer keeps `_lastMaterialID` and `_lastMaterial`, plus a flat list of queued commands in `_batchedQuadCommands`. A run of equal material goes out in one `glDrawElements` over the static index buffer, and `flush` draws the pending quads and forgets the material. Because the texture is part of the material, every texture change ends the run, even when program and blend stay the same. That is the cost I want to remove.

A comparison done at draw time is not enough. The texture choice has to be in the vertex stream, so I must decide a quad's batch and slot when I copy its vertices. I am replacing the command list with a list of batches. Each batch records its first command, its quad count and the textures it binds, up to `GLProgramCache::kMaxBatchTextures`. A new `batchSlotFor` runs before `fillQuads`: the command joins the last batch if program and blend match and its texture is already bound there or still fits, and otherwise it starts a new batch at slot 0. The slot is written into each vertex as a float, so the quad buffer becomes `BatchedQuad`. That also means the buffers need a layout with a fourth attribute, so the layout is passed to `createQuadBuffers`. The program cache must report how many units it can use for batching and supply a multi-texture variant of a program. The limit is read in `initGLView` and stays 1 before that, which keeps the old one-texture behaviour. `flush` goes away, and `drawBatchedQuads` now just draws the pending batches.

There are several edge cases. A batch that ends up with one texture should draw with the command's own program, so plain scenes never pay for the variant. A program without a variant can never gain a second texture. A command with its own uniform values must always be a batch alone, because the first command's material is what gets applied. Any non-quad command must still draw the pending batches first, and the existing handling when the quad array fills up probably still needs a look so that batches split cleanly there. The progress timer probably becomes a quad command too, so it can batch with nearby sprites.

Tests should check the following:
- Two sprites with the same program and blend but different textures take one draw call, with slots 0 and 1.
- One texture more than the limit starts a second batch.
- A blend change splits the batch.
- A command with its own uniforms stays alone.
- A single-texture batch uses the original program.
- A custom command between quads keeps the draw order.
- Before `initGLView`, every texture change still splits the batch.